The test helper that turns an engine Document into lines of text ("slide N", then "  shape" or "  text \"...\"" with CR, vertical tab and tab escaped) sits inside the header that builds small packages from the deck writer. Other tests that only have a Document need the same readable dump, but they would have to pull in all the package-building code to get it. The dump should be shared on its own, with output that does not change.

Right now `dump` walks `document.slides` and, for each shape, writes "  shape" when `hasTextFrame` is false. Otherwise it converts `shape.text` with `lectavo::text::toUtf8` and escapes "\r", "\v" and "\t" through a local `replaceAll`. That helper resumes its search at `at + to.size()`, so it never matches inside a replacement it has just written. Both functions live in the package-building header next to `deckOf`, `part`, `removePart`, `slideXml` and `packageWithSlide`. Any test that only wants to compare a Document's content has to take the deck writer along with them.

I'll move `dump` and `replaceAll` into a separate support header that depends only on the engine's Document and the text conversion. This header will include it, so the existing package tests keep calling `dump` unchanged. The other option the code suggests is to leave them here and have other tests include this header. That keeps the coupling, because the dump has nothing to do with zipping parts. As far as I can tell, `replaceAll` has no other user here, so it goes with `dump`. `toUtf8` now probably comes in through the UTF-8 header that the text-encoding header includes. I need to check whether this file still needs the TextEncoding include for anything else.

The new header must keep the `lectavo::testing` namespace and the exact line format, including the escapes and the trailing newline per line. Otherwise every expected string in the existing tests would break. To pin that down, the current engine tests should pass without any change to their expectations. One case with a tab, a CR and a VT in a single text frame, plus a shape with no text frame, would check the shared copy directly.